The run catalog describes one row of the runs table with two nearly identical record types, one for runs found by a local scan and one for runs reported by remote connections. Each remote import keeps its own hand-written upsert statement. One shared row description and one write path are wanted, so the two cannot drift apart when columns change.

Right now the catalog header includes the remote header just for `RemoteRun`, and `replace_remote_source` takes a vector of those. The remote import builds its own INSERT … ON CONFLICT statement with schema_version pinned to 2 and modified_at_ms and size_bytes pinned to 0. It binds eleven parameters by hand. Meanwhile scan results use `IndexedRun`, which carries the same locator, root, run id, name, group, outcome and timestamp fields. So the same row shape is described twice. I plan to move the shared struct into its own header and have both the scan result and the remote path use it. Remote rows go through the same upsert helper, with the literal 2 kept as a named remote schema-version constant.

The catalog header then includes the new row header instead of the remote one. The `replace_remote_source` signature changes accordingly. The daemon's `remote_runs` and the tests that build remote runs also need to switch to the new type. Some behavior must not change. Disconnected sources still record unknown activity, and rows with a blank locator or run id still get rejected. An unchanged remote run should probably still count as zero changes, and tests should pin that down along with the filtering in `remote_runs`.